The search tests no longer match the reworked engine API. They still call the old new-game reset. The missing-tables test also frees the fallback transposition tables itself, which it probably should no longer do. Bring these tests back in line so they build and leave global state clean.

Three search tests end by resetting the game through NuevaPartida. The driver, bench and other test files are moving to ReiniciarPartida, alongside a broader rework: limits gathered into Limites, LimpiarHash split into per-module clears, and tablebase constants moving to their own header. So these calls follow the rename. The resets still matter. FiftyMoveAndRepetitionScoreZero and KillersSelectionRemovalAndSort leave PlyActual, the killers and the position altered, and the next test must start from a fresh game.

MissingTablesFallBackToSingleEntries saves the real TablaHashProf, TablaHashSiempre and MascaraHash. It then lets the search fall back to single entries and checks that TablaHashProf is non-null and MascaraHash is 0. Today it calls std::free on the fallback tables before restoring the saved ones. Under the reworked table handling those single entries are probably no longer heap blocks the test owns, so freeing them would be wrong. I still need to confirm how the search now allocates that fallback. The test should keep checking that a best move of d1d8 is found without tables, and that the saved pointers and mask are restored afterward.